The game's tests reach straight into the game object's public members. They read and write the display state through `game.display` and the play state through fields such as `ScoreJoueur`, `JetonsPoses`, `Pioche` and `PlateauDupli`. Because of this the game class cannot hide its state: any test can mutate whatever it likes. We want the game to expose its display and its fields read-only. Tests that only check results should read through that view. Tests that must arrange a state before acting should do it through one explicit, test-only setup path, so the production interface stays narrow.

Today the saved-game tests touch the game's internals directly. They assign `game.ScoreJoueur = -7` and set `game.display.TxtHisto` before saving. After reopening they read `restored.display.PicGamer`, `restored.JetonsPoses`, `restored.Pioche`, `restored.PlateauDupli`, `restored.QuiJoue` and many captions and enabled flags on `restored.display`. This only works while those members are public and mutable. Once the game class keeps its state private and offers const accessors, every one of these uses stops compiling. That is the need: the tests must follow the narrower interface.

The production side is moving to read-only views named `Display()` and `Fields()`, going by how the other test files already use them. For pure assertions the swap is mechanical. `restored.display.X` becomes `restored.Display().X`, and fields like `JetonsPoses`, `QuiJoue`, `Pioche` and `PlateauDupli` become `restored.Fields().X`. Pointer-valued fields keep their dereference, as in `*restored.Fields().PlateauDupli` and `restored.Fields().PlateauDupli->SubResult()`. Calls such as `TimChrono()` and `AllTiles()` are already methods and stay as they are.

Writes are the harder part. One test seeds a score of -7 and a two-line history before it saves, and those values must survive the round trip. I could add public setters on the game, but that widens production API purely for tests, which defeats the point. I could also make the tests friends of the game class, but that would scatter test knowledge into the game header. The other files already pull in `support/GameSetUp.h` and use `GameSetUp::Fields(game)` and `GameSetUp::Display(game)` as mutable handles. So I include that header here too and route the two assignments through it. Only arrangement code gets write access, and it is obvious at the call site that a test is rigging state.

The other tests in this change follow the same pattern. Their `Tile(i)` helpers now return a const `TileView&`, since a read-only view cannot hand out a mutable reference. In this fixture, `ExpectPlacesFromTheRack` already binds `const TileView&`, and the range loops over `PicGamer` already take const references. Nothing here needs its const-ness loosened. I should check that no helper in this file still returns or takes a non-const reference into the display.

A few edge cases deserve care. The duplicate branch (type 1) uses the board pointer, and `Fields()` being const must still let me call `SubResult()` on it; whether that method is const needs a look. The expectation on `LblLettresUC.Caption` compares against `game.Fields().JetonsOrdi` only when the type is 0, otherwise against an empty string, and that ternary must keep its exact condition. The `CmdChange.Enabled` expectation depends on type not being 1 and on `Pioche.size() >= 7`, and it must read the same bag as before. Lines that grow past the width get wrapped, but no condition or message text changes.

The tests' meaning should stay fixed. The three game types still reopen whole: the record starts with the type number, `Reopen` returns the same record, and the restored score reads "-7". The rack positions should match the tile tags, and the captions for classique, duplicate and entraînement should come back. The finished game still opens with its rack and buttons disabled, "\r\nPartie terminée." as the indication, and "-12" as the player's score. The history numbering should stay {1, 1, 2}. If all of that still passes through the read-only accessors, the encapsulation changed nothing observable.